The code's formatting has drifted from the project's formatter style. Some lines run past the 100-column limit, and some trailing comments are spaced unevenly. Running the formatter would rewrite these spots, which adds noise to later reviews. The sources should read as if already formatted, with no change in behavior.

In this header, the MakeTransport declaration sits on one line that runs past the column limit. The trailing comments on the LocalAddress members use six spaces and three spaces, where the formatter aligns them two spaces past the longer member. The other files have the same kind of drift: overlong signatures, one-line if/else pairs, case labels with statements on the same line, and single-statement bodies packed onto one line. It reads as the project's clang-format settings applied across the sources, with wrapping at 100 columns and continuation lines aligned under the opening parenthesis.

I am only re-wrapping and re-spacing. I am not renaming anything or changing defaults. The default argument on TransportOptions stays in the declaration only, and the definition stays without it. Because nothing semantic moves, I don't need a new test. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.